The learned drop judgement scores each measured note with a logistic model, which gives every feature its own curve and adds them up. It cannot weigh features that only matter in combination. Boosted trees have been fitted offline on the same drop features and do better out of fold on both the development and held-out pieces. The engine should be able to use those trees for the drop chance, and the choice between trees and the logistic model should be a tunable threshold. The trees should be the default, with a cut that suits them.

Today, dropProbability takes the DropSegments and DropBias, sums a piecewise curve per input into log-odds, and applies the logistic function. dropByModel compares that result with th.dropCut, so no interaction between inputs can ever count. The tree model is fitted by a Python tool and has to ship as data in a generated include. That lets a refit change only the table and not the code. Alongside the existing segment evaluator I plan a compact node table. Each TreeNode holds an input index, a value that is either a threshold or a leaf's contribution, and left and right child indices.

To walk a tree I start at its root and go left when x[input] is at or below the threshold, otherwise right. I stop at a node whose left is 0. That marker is unambiguous because the first tree's root sits at index 0, and no node ever points to it as a child. Each leaf value is added to the baseline log-odds, and the sum goes through the same logistic function. treesChance is templated on the array sizes, like logOdds, so the generated tables bind without their lengths being written out. dropTreesProbability reuses dropFeatureValues, which keeps the input order identical to the logistic model.

Elsewhere, RefineThresholds gets a dropTrees switch that defaults to 1, dropCut moves to 0.25, the field is registered with the other thresholds, and a small dropChance helper chooses the model. Tests should check several recorded feature vectors against the chances scikit-learn gave at fit time. They should also confirm that the struck, partial and wild notes still behave under both models. For infinite or huge inputs, comparisons stay defined and exp should still keep the result within [0, 1].